The outline view can only draw a column's cells as plain text, and it only edits them with the default line edit. Columns that hold something else, such as a date, a colour swatch or a deliberately empty cell, have no way to draw or edit their own content. A column should be able to have its own cell that draws and edits it. The outline's delegate should be able to choose a different cell for a single row.

This per-row choice matters because mixed-content outlines need it. The delegate's willDisplayCell changes, such as text colour and font, should still apply to these cells, and their edits should reach the model.

Today the item delegate builds a display-cell record for each cell. It lets the outline's delegate adjust that record through outlineViewWillDisplayCellForTableColumnItem, then paints the text itself. Its size hint returns only the model's cached row height. It does not override createEditor or any other editing method, so editing falls through to QStyledItemDelegate. Nothing lets a column or a row provide different drawing or editing.

I'll resolve a data cell per index. The outline delegate's answer for that row wins, otherwise the column's own cell applies, and null means the outline draws the text as it does now. I'll put the resolved cell into the display-cell record before willDisplayCell, so the delegate sees it. I'll then paint through it with an option that carries the delegate's font and text colour.

I prefer this to replacing the view's item delegate per column with setItemDelegateForColumn, for two reasons. That would bypass willDisplayCell, and it could not vary the cell by row.

Editing is the harder part. The editor must go back to the cell that created it for setEditorData, setModelData, geometry and destroyEditor. The row delegate's answer could change while the editor is open, so I can't re-resolve the cell at that point. I'll record each editor's cell in a mutable hash keyed by the editor object, holding a QPointer in case the cell is deleted. I'll drop the entry when the editor is destroyed. The view only listens to this delegate, so I'll forward the cell's commitData and closeEditor signals with unique connections.

A cell whose createEditor returns null should offer no editor at all. The tests should check several things. A column's swatch cell paints in the text colour. The delegate's red colour reaches a data cell. A row override that draws nothing wins over the column's cell. The spin-box editor's commit goes through the cell's own setModelData.